Building the tests with optimisation on produces compiler warnings from the helpers that rewrite the 4-byte length field at offset 136 of a file command header in a QByteArray. The warnings are noise that can hide real ones. The build should be warning-free, with the bytes produced unchanged.

Today the test helpers patch the length field in place. The helper in SentCommand zeroes it when the request is exactly FileCmdHeader::Size bytes. fileReply writes lengthOverride over it unless the value is the qint32 minimum sentinel. Both call qToLittleEndian on data() + 136. The optimiser cannot see a QByteArray's size, so it probably treats those stores as possibly out of bounds and warns. That is why the encoder elsewhere now builds its header in a fixed uchar array. I can't easily copy that here, because these buffers already exist, from the payload or from toBytes.

Rebuilding the whole buffer just to change four bytes would be clumsy. Instead I go through QByteArray::replace with a 4-byte range. For the zero case I pass four NUL bytes. For the override I encode the value little-endian into a local uchar[4] first, then replace the range with it. Replacing 4 bytes with 4 bytes leaves the size as it was. A test should check that both helpers still give identical output: the field at offset 136 is zero or holds the override, and the length and all other bytes are the same as before.